When an encoding run fails, the end-of-run dialog says only that the procedure was interrupted and asks whether to open the log. It gives no reason. When an error text does exist, it appears in a separate error box before the question. The user cannot see at a glance whether the encoder crashed, quit with an exit code, or reported its own error, such as a full disk.

Every failure should state its cause in one first line, directly above the log question, in a single dialog. When there is no log to offer, the cause should appear by itself. The progress bar must never read full after a failure.

Today `Fine` shows `r.Errore` in its own `MessaggioErrore` box whenever it is non-empty, whatever the outcome. On failure it then asks `ProceduraInterrotta` as a separate `MessaggioDomanda`, but only when the encoder was found and `PercorsoLog` exists. So a failed run with a log ends either with a bare question that gives no cause, or with two boxes in a row. The existing test for a failure after the last frame expects exactly one message, the plain question, so the encoder's own complaint about writing the trailer never reaches the user.

The missing piece is a single line that explains a failure. It should cover the cases I care about: the encoder crashing (`EncoderCrash`), the encoder exiting with a code (`EncoderCodice` with the code filled in), and the encoder's own last error line, such as "Error writing trailer: No space left on device". I'll put the work of choosing among these into a helper that takes the result and the dialog language. `Fine` then only decides where the line goes. Building that line probably depends on the encoder's last stderr line already being captured somewhere. I still need to check how that is stored, and whether the crash and exit-code texts exist in every language table.

I could keep the separate error box and simply fill it more often. But that gives two modal dialogs for one event, and the question would lose its context. Instead, on failure with a log, I prepend the reason and a newline to the question text, so both sit in one box. On failure without a log, including a missing encoder, I show the reason as a `MessaggioErrore`, and only if the reason is non-empty. On success I no longer show any error box, only the "video created" notice and the folder.

Edge cases: an empty reason must not leave a stray leading newline, so I prepend only when it has text. The reason must be a single line, because callers may split the question on newlines. There is also a "bugiardo" mode whose precise failure is unclear to me. For it I'll only require that the first line is non-blank, rather than matching a specific text. `MostraChiudi` still runs at the end on every path.

The tests should pin down the following. The trailer case's question now begins with the encoder's line, both in the direct test and in the message-box test in language 1. For crash, exit code 3, and the "bugiardo" mode there is exactly one message, it is a question, and it splits into exactly two lines. The first line is the expected reason, or any non-blank line for "bugiardo". The second line is `ProceduraInterrotta`. In every failure mode `Percentuale()` stays below 100.